Several Win32 callbacks, both in this window-lookup helper and in a few tests, are written inline as lambdas passed straight to EnumWindows, EnumThreadWindows and SetTimer. On some 32-bit Windows toolchains this probably fails to compile, because those APIs expect CALLBACK (stdcall) functions. The code should build on those targets too, and every search, count and timer should behave exactly as it does now.

FindOwnWindow declares a local Search struct and hands EnumWindows a captureless lambda. The lambda casts the LPARAM back to that struct and compares the window's process id and class name, and checks that it is visible. It stores the first match and stops the enumeration by returning FALSE. The trouble is the conversion. A captureless lambda becomes a pointer with the default calling convention, and WNDENUMPROC and TIMERPROC are CALLBACK. On 32-bit x86 that means stdcall. MSVC supplies extra conversions for this, but other compilers probably do not, so the call will not build. I could add casts or compiler-specific attributes on the lambda, but those are fragile. A plain function marked CALLBACK states the convention directly and works everywhere.

Because the callback now lives outside FindOwnWindow, the struct must move to namespace scope as WindowSearch, so that MatchOwnWindow can name it. Its logic stays the same: the same three checks, the same early stop, and the same nullptr when nothing matches. The tests that use EnumThreadWindows and the SetTimer watchdogs have the same problem, so each of them gets its own named CALLBACK function. The real check is that this builds for a 32-bit target and that the existing window and popup tests still pass unchanged.